The text-box editor benchmarks check their results: that the window was confirmed, that OK on an unchanged box records nothing, and that bold and undo really change the text. When a check fails, though, the run is only marked skipped, and the program still exits with 0. A broken editor can therefore pass any script or CI job that runs these benchmarks. A failed check should make the whole run fail with a non-zero exit status. The open-and-OK benchmark should also confirm that the editor really loaded the whole large box, so a fast but incomplete load cannot count as a good timing.

Today each sanity check in this file calls `state.SkipWithError`. `main` runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0 no matter what happened. A skipped benchmark leaves a message in the output, but nothing downstream sees it, and the exit status stays 0. The checks are already in the right places: after `RunTextBoxEditor`, on `item.Items`, and on `allBold` before and after undo. What is missing is a path from "a check failed" to the exit code.

The other benchmark files need the same thing, and their checks are moving to a common helper that includes "BenchCheck.h" and calls `bench::Fail`. I'll use that helper here too rather than keep a local flag in this file. Each `SkipWithError` becomes `bench::Fail(state, ...)` with the same message. `main` calls `bench::RunBenchmarks(argc, argv)` and returns what it gives back. I start `result` at 1 so that if the scoped block ever stops before assigning it, the default is failure and not success. The restore of the message service and `TfrmEditorText::DestroyInstance()` keep their order and still run before the return.

I also want a check after the loop in `BM_OpenAndOk50PageTextBox`. Today it only reports the item count as a counter, so a window that opened half the box would still produce a number that looks fine. The requirement is at least 1500 + 2 * 150 items, which probably means the box's paragraphs plus two items per link. I should check that against how `BigBox` builds its content before I trust the bound. If the check fails, I return before setting the counters, so no misleading "items" value gets reported. I use `bench::Check` there because it reads as a condition and lets me return early. Failures inside the loop sit in paused or timed sections. Whether `Fail` stops the loop the way `SkipWithError` did depends on the helper, and I should confirm that.

For testing, the main point is the exit status. A normal run should exit 0. Breaking one check on purpose, for example by skipping the undo so `allBold` stays true, should exit non-zero, and the failure message should still show. It's also worth running the open benchmark once with a smaller box, which should trip the item-count check and not report the counters.